The box emulator only ever sends well-formed traffic, so there is no way to test how the PC side copes with bad or excessive input. Script lines should be able to make a box send malformed datagrams and floods on command, with the script parser tests covering the new forms.

Today the script grammar only produces actions that send proper protocol traffic: logins, state reports, silences, sequence tricks. Nothing yields a datagram that is too short, carries an unknown magic, names a line beyond the box, packs too many records, or arrives as a burst. I am adding a "junk" word with sub-forms, and the parser's argument case picks the concrete ActionKind: JunkShort, JunkMagic, JunkLine, JunkRecords or Flood. That keeps each kind simple to dispatch in Box::apply, rather than one kind with a mode field.

The parser test table in ScriptParser.LinesGiveTheirActions should pin the mapping and the number. "1 1 junk short" gives JunkShort with number 0. "junk records 12" gives JunkRecords with 12. "junk flood 5000" gives Flood with 5000, which sits inside the 1 to 1000000 bound. Out-of-range counts such as records above 24 should fall through to the usage text. The parser probably deserves a check on that too, but the table only holds accepted lines, so those cases belong elsewhere.